The helpers in the checker test support code use lowerCamelCase names: cp1251, left, right, fileOf, defaultPurchases, defaultSales and check. The rest of the project names free functions in PascalCase, and the platform layer's conversion routine is being renamed the same way. The tests should follow that convention too, so they read like the code they exercise and stay consistent with it. Every test that builds fixtures through these helpers, including the VIES reader tests, must keep compiling and keep checking exactly what it checks now. Only the spelling changes, not the behaviour.

The VIES reader tests build their input through shared fixture helpers. The ViesRun constructor takes its default sales from defaultSales(). It feeds the return through Deklar().file(), and it turns the purchase and sale journals into file text with fileOf(defaultPurchases()) and fileOf(sales). A local helper, withRows, builds a Vies whose rows and VHR count come from a given vector. The CSV test builds its Cyrillic fields with cp1251. All of these are free functions in lowerCamelCase. The code under test uses PascalCase for free functions, for example CheckDeklarFile, CheckViesTxtFile and HasEncodingSignature, so the fixture layer stands out.

The need is consistency. The support header and its source rename cp1251, left, right, fileOf, defaultPurchases, defaultSales and check to their PascalCase forms. The platform conversion becomes platform::ToCp1251. Once those declarations change, every caller has to follow or the test binary stops building. In this file the callers are DefaultSales, DefaultPurchases, FileOf and Cp1251. I also rename the file-local withRows to WithRows. It is not shared, but leaving a lowerCamelCase free function here would undo the point. The run-level test file's local from helper gets the same treatment for the same reason.

I could keep the old names as thin aliases that forward to the new ones, so callers migrate gradually. I don't want that. It doubles the surface of the support header and leaves two spellings that will drift. The set of callers is small and all inside the test tree, so a single mechanical rename is cleaner.

Member functions keep their names: file(), row(), header(), mismatches(), line(), head(), vhr() and so on. The convention I'm applying concerns free functions, and renaming members would widen the change for no gain. The same goes for the ViesRun and Vies types, which are already PascalCase.

Edge cases are about correctness of the rename, not behaviour. WithRows is used in several forms: with a single row, with an empty initializer list in the ordering test, and with several rows in the duplicate-period test. In the duplicate-period test the continuation lines are aligned under the opening brace. Since WithRows has the same length as withRows, that alignment still holds. The Cp1251 calls sit inside a long concatenation of CSV text, and their byte output must be unchanged, so only the identifier changes there. I also need to make sure no lowercase name still shadows or collides inside namespace checker_test. The old left and right were probably unqualified and easy to confuse with std::left and std::right, so the new names also remove that ambiguity. Anything else in the test tree that uses the old names still needs a look, and the compiler will catch what I miss.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. Section1RowRules, the Northern Ireland case, the counterpart mismatch ordering and the CSV-reads-the-same-records test all have to pass with the same expected codes and mismatch strings as before. A clean build of the whole test target, with every expectation unchanged, is the real check that the rename is complete and purely cosmetic.